The UAC 1.0 hardware layer ignores the device's AudioControl interrupt endpoint, so status reports go unheard. When a jack is plugged or unplugged, or a control changes on the device itself, the driver and Windows never learn of it. The HAL should listen for these reports while running, refresh the affected state, and notify the audio stack.

Right now CHalUAC10 records m_AcInterfaceNumber and an m_InterruptPipeIndex that starts at 0xFF, but nothing reads the interrupt pipe. There is also a stub NameStreams that only returns STATUS_SUCCESS. I want a kernel thread that starts in Start() when the AudioControl interface has an interrupt IN pipe carrying 2-byte packets, and ends in Stop(). Each report names an entity, which goes to OnControlChange. If the entity is a terminal, every stream engine re-checks its presence. For any other entity, its refreshed nodes are published as node changes. A thread with its own blocking read keeps the logic simple. Stop has to abort the pending read and then wait for the thread to finish, so shutdown cannot hang.

In the constructor I set m_pAcInterfaceInfo and m_pStatusThread to nullptr. I also initialise m_StopEvent and m_ThreadExitEvent as notification events that start unsignalled, so Stop behaves correctly even if Start never created a thread. I drop the NameStreams stub, which probably means the base class default is enough; I still need to check that. Tests should cover: no thread when the pipe is missing or the packet size is wrong, a repeated Stop, Stop without a prior Start, and a jack change that reaches the stream engines.